The client's SQL for program lineage, college use, the newest college-use ident, a class's department, a college's unit and a college's departments is assembled inline. The tests only hold the raw text the fake server should receive, so nothing ties that text to the code that produces it. The queries also mix comma joins with ANSI joins, use a scalar subquery where a join fits, and quote a numeric ident. I want each statement produced in one reviewable place, written in consistent ANSI style. The tests should prove that each statement's output matches exactly what the fake server answers.

Right now the ProgramLineage and CollegeUse tests hand `check` a list of pairs: a literal SQL string and the rows the fake server returns for it. If the client's text drifts by even a space, the fake server gets a statement it does not know. The failure then shows up far from its cause, as a missing answer. The literal also says nothing about which piece of client code is meant to produce it, and each query is apparently assembled where it is used.

The file already has `using client_statements::sent;`, so the suite has a way to pair a produced statement with its expected text, probably asserting they are equal and handing the text on as the key. I will route each of these queries through a dedicated statement function. Each test entry will wrap that call in `sent`, next to the full expected text. That way a mismatch fails at the statement itself, and the literal still documents exactly what goes over the wire. The lineage and class-department builders take their year as a string, matching how the callers hold it. The college-scoped ones take a `UnitOfYear` of year, dep code and depyr code, which I expect the callers already carry. The college-use builder also takes the ident, and the departments builder takes the college code looked up in the step before.

Since I am touching each statement anyway, I will normalise them. The class-department query uses comma joins with the join predicates in the where clause; it becomes explicit inner joins, with only the type, year and code filters left in where. The college-departments query compares `a.parent` to a scalar subquery. It becomes a self-join: a parent alias `p` filtered on year, dep code and depyr code, and a child alias `c` whose parent is `p`. This also drops the scalar-subquery hazard if that lookup ever matched more than one row. The college-unit query keeps its shape, but its filters are grouped by alias, b's type, year and dep code first, then c's type and code. In the college-use query the inner derived table's alias changes from `d` to `u`, and `b.ident` is compared as a bare number instead of a quoted string, because ident is numeric. Lineage keeps its exact text and is only rewrapped.

The rows expected back must not change. The join rewrite of the departments query should return the same three rows, and the unquoted ident should still match ident 2. The newest-ident query still returns "2" as text, and the caller passes that text as a string to the college-use builder. That builder has to write it unquoted. The program_type_id statement with `'1'` and the later class listing stay plain literals for now, as they are not part of this pass.

Beyond the test, the call sites in the client need to switch from their inline strings to these functions. The fake server's canned statements probably key on the same text, so anything else that registers these queries must be updated to match the new wording. Otherwise those lookups will miss.

The tests should pin two things per entry. The builder's output must equal the literal character for character, including spacing, alias names and the unquoted ident. The rows the fake server returns for that literal must stay as before, so the client's parsing is exercised unchanged.